The transcoder class still declares several helpers as members even though they hold no state: setting up the "-bsf" filter chain, parsing "-rc_override" groups, reading the 64 "-intra_matrix"/"-inter_matrix" coefficients, and looking up the text a per-stream option gives for one stream. They are members only so they can raise through the class's error routine. That bloats the class interface and blurs where an error gets told. These steps should be ordinary functions outside the class. Every error text must stay the same and still be stored and logged once when the output opening fails.

Today TCustomFFmpeg carries SetUpBitstreamFilters, ParseRcOverride, ParseMatrixCoeffs and MatchedText as members. None of them reads or writes a field of the class. Each works only on its arguments: a TSharedEncoder, an AVCodecContext, a destination array, an option list. What ties them to the class is RaiseError and RaiseErrorFmt, which store the text as LastErrMsg and log it before throwing FFmpegException. The header comment is being rewritten to describe how errors work. Under it, a member raises through RaiseError, while a plain function only throws, and the class's boundaries tell any error not yet told, once. These four helpers are plain steps that got stuck on the wrong side of that line.

So I move the three parsing and setup helpers into this file's anonymous namespace as free functions, and each throws FFmpegException directly. MatchedText goes beside MatchPerStreamOption, which is itself becoming a free template in the per-stream lookup unit with its own header. This file then includes that header, and its calls to MatchedText resolve there. One alternative would be to make them static members. That still leaves them in the class declaration, and a static member cannot call RaiseError without an object, so nothing is gained. Another would be to pass the object in so they can keep calling RaiseError. That keeps a stateless step tied to the class for logging alone, which is exactly what the new rule rejects.

Every message text stays word for word, including "Unknown bitstream filter", "error parsing rc_override", "Could not allocate memory for rc_override." and the matrix syntax error with its coefficient index. What changes is who logs and stores the message. That now depends on the output opening catching the exception at its boundary. The header says an output opening ends at its first failure through FailOutput, and that the Raising boundaries tell what is not told yet. I still need to confirm that every caller of these helpers in this file runs under such a boundary. Otherwise an error would reach the worker without being logged or stored as LastErrMsg.

The declarations in the class header have to go as well. There is also a subtle reason beyond tidiness. The callers are member functions and call these names unqualified. If a member with the same name stayed declared, class-scope lookup would find it first and hide the namespace function. That would give a link error, or would quietly pick a stale definition. The same holds for MatchedText and MatchPerStreamOption. Other files that call MatchedText or MatchPerStreamOption through the class probably need the new include too.

The behaviour of the bodies does not change. ParseRcOverride still grows rc_override one entry at a time and updates rc_override_count after each entry. A malformed later group therefore still leaves the earlier entries in place when it throws, and the codec context frees them as before. ParseMatrixCoeffs still reads exactly 64 values. It fails at the first missing comma and reports the index it had reached, and anything after the 64th value is still ignored. SetUpBitstreamFilters still checks each name before appending it, so the message names the bad filter. The list is still freed by its smart pointer if it throws partway through.

Tests should pin down the visible contract. An unknown filter name in "-bsf" should end the opening with "Unknown bitstream filter" followed by that name. A bad "-rc_override" should end it with "error parsing rc_override". A matrix with fewer than 64 coefficients should end it with the syntax error that names the coefficient index. In each case LastErrMsg should hold that text, and the fatal log line should appear exactly once, neither missing nor doubled. A valid rc_override and a valid matrix should still land in the codec context unchanged.